The preview screen carries its own private way of drawing the face. It keeps its own working copy of the texts, its own render state, a loaded flag and a draw counter. It also has its own routines for the drawing surface, the render context, message display and the caption. The other screens that show the face probably duplicate this. The face drawing should live in one shared place that the preview uses. The lblAspect label should be the program's own label control rather than a bare QLabel. The screen's opening routine should be a proper override of the base screen's.

Today frmPreview owns a TextWorkingCopy, a ScreenRenderState, a loaded_ flag and a drawings_ counter. It has private helpers: FaceSurface, Context, ShowMessages and SetCaption. Together these amount to a face-drawing engine living inside one screen. Form_Load is declared without override, so nothing checks that it matches the base Screen's hook. The aspect label is a raw QLabel, while every other control on the screen is a platform control.

I'll pull that state into a single owned FaceView held through a unique_ptr. The accessors PreviewTextCopy, RenderState and Drawings become thin forwards to it. Although a const forward could call through the pointer just as well, PreviewTextCopy and RenderState lose their const qualifier. Drawings stays const, which presumably works only if FaceView's Drawings is const itself; I need to check that. Keeping the members and merely sharing helpers would still leave every face-showing screen repeating the same bookkeeping. The caption logic that stays here is only about the file path, so I'll rename it CaptionFromPath. ApplyAspectEntry and Toggle remain on the screen, because they are preview-specific. Toggle still takes a RenderContext, so the context must come from the FaceView now.

The QLabel and array includes go, and the header pulls in face_view.h. lblAspect becomes a Label, matching tests that now construct Label directly instead of calling MakeLabel. The .cpp must build face_ in the constructor and route every draw through it. Tests should still pin down that Drawings counts draws since opening, and that the text copy is taken when the screen opens. The aspect-entry behaviour should be unchanged.